Each list's column types (text, amount, date) are not declared in any one place. The forms that show, sort and export these lists need each column's type and could drift from what the lists actually produce. One authoritative declaration per list is wanted.

Each list function's column order lives only in a comment, for example "UrunKodu, UrunAdi, entered, its weight, left, its weight, on hand, its weight". SıkıListe also has MiktarSütunuEkle, which puts a computed amount column before a given position. So a list's final shape can depend on what a caller adds afterwards. I am dropping that method, so any caller of it still needs a look, and computed columns such as "on hand" probably have to be built into the list itself. I will declare, next to the functions, one inline const vector of HücreTürü per list: MevcutStok, ÇıkışNedeni, FirmaStok, İşlem and İade. The forms then read types there, probably so they know them even before a list arrives or when it is empty.

The header needs C++20 for `using enum`. A test should build each list and check that its column count and each column's type match its declared vector.